Operator profiles are passed around the access-rights code as bare integers. A comment has to explain that a smaller number means more rights, and nothing stops a caller from handing over 0, 5 or a value that means something else entirely. The profile enumeration already exists, but the rights functions ignore it. Callers and tests should speak in named profiles (Administrador, Supervisor, Operador, Monitor) when asking whether a function is open to someone. The meaning of "open up to this profile" should be carried by the type, not by a number convention. Behaviour must not change.

Right now requiredLevel returns an int, 1 to 3. possuiAutorizacao(int, int) accepts a profile when profile >= 1 and requiredLevel >= profile, and checkRights takes an int level. The Profile enum sits in the access-rights header with values 1 to 4, but only as documentation. The tests reflect this. They loop profile from 1 to 4 and compare against a "highestProfile" number. Fixtures build CurrentOperator with a literal 1, and readClientConnection is called with 1. The trouble is that the ordering rule lives in a comment and in arithmetic on ints. A reader has to remember that "<=" means "has at least these rights".

I'll type everything as Profile. requiredLevel returns a Profile, both possuiAutorizacao overloads and checkRights take Profile, and the one comparison (profile <= requiredLevel) lives in possuiAutorizacao. I'm moving the enum into its own header so CurrentOperator and the client-connection code can use it without pulling in the rights header. The >= 1 guard goes away because a typed Profile can't normally be 0. I'm not adding a rank helper or operator overloads, since a single comparison on the underlying scoped enum is enough. The "no operator" case is still detected by code == 0 in checkRights, not by the profile. So the test cases for "nobody logged in" need some valid profile to fill the field, and Monitor works.

Callers must change with it: CurrentOperator's profile field, saveOperator's form, readClientConnection's profile parameter, and every test fixture that passes a literal 1. Some call sites probably still pass ints, converted from database columns. Those need a look to make sure the conversion happens at the boundary. SCOPED_TRACE of a profile no longer prints usefully, so I'll trace the operator code instead. Failure messages can use profileColumn, which presumably gives a readable name.

In the access-rights test I'd rather stop restating the ordering rule. A per-function row of four booleans, ordered Administrador, Supervisor, Operador and Monitor, pins the expected matrix outright: Operators and PasswordPages are admin-only, the supervisor group is the first two profiles, and Events is everyone but Monitor. I'll keep it aligned with clang-format off. The checkRights test keeps the same assertions: refused quietly with no operator, allowed for a Supervisor on a Supervisor-level function, and refused with the catalog message when the function needs Administrador.